The rule for "is the control lease held" (held, renewal queued, or renewing) is copied in several places: ArmImpl, the endpoint's lease code, and a test. If these copies drift apart, the arm and the endpoint will disagree about control. The rule should live in one place, next to the LeaseState enum. The arm's transport sink should also stop returning bare magic numbers as send results.

ArmImpl has its own static leaseHeld that accepts LeaseState::Held, RenewQueued and Renewing. connectionState and waitUntilReady use it to decide between Ready and ControlUnavailable. The endpoint lease file carries an identical isHeld in an anonymous namespace, and the lease tick test defines a third copy. The endpoint header is the natural owner, since it defines LeaseState and its numbering. So I am adding a constexpr noexcept leaseHeld in namespace quellor next to the enum and deleting the three copies. The endpoint code picks up the shared function directly. ArmImpl lives in namespace tavrel, and the calls in connectionState and waitUntilReady name quellor::leaseHeld explicitly. I also need to drop the declaration of the removed static from ArmImpl's header, which I still have to check. The test can probably just use the shared function.

While I'm in transportSink, I'm replacing the literal 0 and 3 with QRV_LINK_SEND_RESULT_SENT and QRV_LINK_SEND_RESULT_FAILED. The literals hide the contract with the link core. I need to confirm those constants hold the same values (0 and 3), so that null arguments, a false send and an exception keep returning exactly what they do now. A test should pin leaseHeld to true for exactly those three states and false for the others, including Expired and Failed. It should also check that connectionState reports Ready while a renewal is in flight.